Drawing the wheel can pump the Qt event loop partway through a render. The default yield behaviour on the Qt surface processes pending events whenever an application object exists. Re-entrancy mid-draw is unwanted, and callers exporting images already have to switch it off by hand. Rendering should be a plain, uninterrupted operation with no event processing and nothing for callers to disable.

Right now the abstract Surface declares a pure virtual Yield, documented as letting pending window messages run. QtSurface implements it through a std::function member, yield_. The constructor sets yield_ to call QCoreApplication::processEvents when an instance exists, and SetYieldHandler lets callers replace it. Both image export paths, RenderSvg and RenderWheelImage, already pass an empty handler, so the feature is mostly a trap that has to be opted out of. An event loop turning mid-draw can re-enter painting or change state under DrawWheel. That matters more now that drawing takes settings and view by const reference. I'd rather delete the hook entirely than keep a default-off handler.

So I drop Yield from Surface and QtSurface, along with yield_, SetYieldHandler, and the QCoreApplication and functional includes. Any drawing code that calls surface.Yield() must lose that call. Any test or fake surface overriding Yield needs a look too. A test should check that rendering completes and produces the same image, with no event processing hook involved.